Several reports repeat the same formatting code. The journal and account-sheet reports each build the displayed booking number and the right-aligned amount column by hand. The balance sheet and the operating-result statement each write their own separator and total block and their own loss handling. I want one shared place for each piece so the reports cannot drift apart.

Today `betrag_an` only appends the amount text. Every caller therefore creates a temporary string, calls `betrag_an`, and then pads it with `printf_an` to width 10. The booking number is built twice with a `std::array`, `std::to_chars` and a widening of `nr()` to `int64_t` plus 1. The two statements each contain the same trennlinie / "Summe: " / trennlinie sequence twice. Each also has the loss branch, which negates `ergebnis`, prints "Verlust:" and adds it to the total. I am replacing `betrag_an` with `betragsspalte_an`, which takes the width, and adding `buchungsnummer`, `summenblock` and `verlust_und_summe` next to `printf_an` and `betragszeile`. I am removing `betrag_an` rather than keeping it, so I need to confirm that no other caller is left.

The number keeps the `int64_t` widening, so `nr()` at the `int32_t` maximum still does not overflow. `std::to_string` gives the same decimal digits as `to_chars`. `verlust_und_summe` takes `summe` by value, which works because the callers no longer use the total afterwards. Tests should pin the printed output for a loss and for a profit, both side totals, and a booking number of at least 1000 in the 4-wide column.